The link must only hear its converter. A datagram from any other address must be dropped, and it must leave one log line that names the sender. Today this rule is checked only against the simulated network, where sender addresses are strings the test chooses. Nothing shows that it holds on real UDP sockets, where another address of the same machine can reach the port the link listens on. Nothing pins down the log line either. The converter may also answer from a port other than the one it listens on, and that answer must still be accepted.

The existing test, OnlyTheConvertersAddressesAreHeard, hands datagrams to the link through the fake network's Deliver with an explicit source string such as "127.0.0.3". It expects Receive to return nothing for a stranger. This only proves the filtering logic against addresses the fake reports. It says nothing about what the real socket path gives the link as the sender, or whether a stranger shows up in the log set through SetLog. On loopback, any 127.x address can send to the link's port, so a real stranger is easy to build. I want a test on real sockets using the platform UDP helpers: UdpOpen, UdpBind, UdpLocalPort, UdpSendTo and UdpClose.

The plan uses three sockets. The converter is bound to 127.0.0.2 on an ephemeral port. The link is given that target text, opens its sockets, and gets a timeout of 300 so a dropped datagram does not hang Receive. A stranger on 127.0.0.9 sends a forged answer to 127.0.0.1 at that port. Receive must come back empty, and exactly one note must be logged that contains "127.0.0.9". Then a second socket on 127.0.0.2, on a different port, sends a real frame, and Receive must return it. That pins down that the filter matches on address, not on address and port, since converters may answer from a source port other than the one they listen on. If the link currently logs nothing for dropped datagrams, or compares ports too, the link itself needs adjusting as well. That still needs a look.

Some edge cases matter. The binds use port 0, so nothing collides with other tests. The test assumes 127.0.0.2 and 127.0.0.9 can be bound, which holds on typical Linux loopback but probably not everywhere. I close every socket and call CloseSockets so descriptors do not leak into later tests.